The audio test suites have grown overlapping cases: several tests check the same failure paths (missing tunes, a missing or unplayable clap, stale or failed handles) from slightly different angles. That makes them slower to run and harder to maintain without catching anything more. I want the suites trimmed to one clear check per behaviour, with the remaining tests still covering missing files, no sound device and no backend.

In the MusicLibrary tests, FailuresLeaveNoTuneAndEveryCallHarmless runs a table of failures. Each entry is a label, a setup lambda and two expected counts. The table has "no sound device", "play tune missing", "both tunes missing" and "no backend installed". The "both tunes missing" entry only stacks a second SetUnreadable on top of the single-tune case and expects 0, 0, the same counts as the device and backend cases. So it probably adds no new path. ResultsTellSuccessFromFailure checks return codes of KBGMLoadFile, KBGMPlay and KBGMFree with music1.mid unreadable. That overlaps the failure table and NullArgumentsAreHarmless, though I should confirm the table loop really asserts those return values before I drop it. In the Clap table, the "device never opened" row expects zero plays and overlaps the "file missing" row.

The cases are already table-driven, so I won't rewrite them into another parametrised form. I'll just delete the redundant rows and the standalone test. The disk-backed suite has the same duplication. MissingClapIsSilent can fold into the missing-tune test, which I rename MissingFilesLeaveEverythingRunningSilently; it then checks PlaySoundA returns 0 for an absent Clap.wav while the silent run continues. In the damaged-files suite, StaleHandlesNeverPlayAnotherTune goes too, since it rests on Mix_PlayingMusic rather than the library's own results.

What must stay covered: a single missing play tune, no device and no backend each leave no tune and harmless calls. A missing clap returns 0 and the run stays silent. Null arguments still return -1.